Multisession writing needs firmer guarantees. When a second session continues the first, it should add only its own files and the folders of both trees, never copy the first session's file data again. A third session that continues the second must also work, even though the second session's tree points at files spread over both earlier sessions. Every file from all three sessions should then read back with its exact bytes from the last session's tree. If either part breaks, each new session wastes disc space or loses earlier files, so both should be pinned by tests.

The DiscWrite test that takes over a first session currently checks where the second session starts (s2 equals end1 plus 11400) and that track 2 begins there. It then reads the whole disc into whole.iso and confirms isoinfo lists readme.txt. That shows the second session exists and lists the files. It does not show that the first session's data was referenced rather than written a second time, and it never goes beyond two sessions.

To cover the first gap, I add a bound on the length of track 2: it must stay below end1 plus 16. The two trees hold the same bytes, so a second session that re-stored the first session's files would be roughly twice the needed size and would fail this limit. A bound is better than an exact length because the folder records may change size without anything being wrong.

The second gap is the harder case. The third session continues a tree that was itself read back from the disc, and its files already point into two different earlier sessions. I build a small host folder holding tiny.txt with the text "hi". I open a session on the drive handle, copy the folder in under "Third", close the volume and write it. After that the disc must report three tracks, and track 3 must be shorter than 64 sectors, since it holds only folders and a 2-byte file.

Listing names in the result would not be enough, because a wrong extent can still list cleanly. So I read the disc into three.iso and use isoinfo with -T pointed at the third session's start sector. From the third session's tree I extract /Files/docs/data.bin, /More/docs/data.bin and /Third/tiny.txt, and compare each byte for byte with its source. This shows that extents carried over from the first session and from the second both still resolve correctly. A loop with SCOPED_TRACE reports which path failed. If the engine probably only re-reads the last session's own extents, or drops carried-over ones, this is where it would show.